The sound tests repeat themselves. Two separate tests check that a streamed Ogg loop wraps cleanly, one at the mix rate and one at 22050 Hz. They differ only in the file's channels and rate, yet each builds its own sine, pulls a different amount and makes its own assertions. Many tests also wrap a steady level or a ramp into a mono 16-bit WAV by hand, repeating the rate and channel count every time. I want one looping test that covers both rates with the same checks, and short, readable WAV setup, with no loss of what is verified.

Today StreamedLoopWrapsWithoutAGap encodes 24000 stereo frames of LoopableSine with 50 periods at kRate. It plays that once from memory through PlayOnce, then streams it and pulls 100 slices of 816. It requires each streamed sample to equal the in-memory pass at i modulo its length. ResampledStreamedLoopKeepsItsPeriodAcrossTheWrap encodes 11025 mono frames at 22050 Hz with 25 periods and pulls 120 slices. It asserts that no step between adjacent left samples past frame 64 reaches 1000. It also asserts that each sample from frame 24000 to 72000 is within 8 of the one 24000 frames later. The two tests ask the same question, whether the wrap loses or repeats frames, through different machinery.

I want to fold them into one test that loops over channel and rate pairs, {2, kRate} and {1, 22050}. Both files become rate/2 frames with 25 periods, so both are half a second and 24000 mix frames long. That makes the period check identical for both. Both get the slope check, since the file starts and ends at a cosine peak and a gap would show as a drop of about 19000. Both also get the IsSoundPlaying check that only the first test had. Only the strictness varies. At the mix rate nothing is resampled, so I compare every pass to the next from frame 0 with a tolerance of 0. At 22050 I skip the first 24000 frames, where the resampler is still starting from silence, and keep the tolerance of 8. A SCOPED_TRACE on the rate tells the two cases apart in failures.

Another route would keep the mix-rate case comparing against a PlayOnce decode. But StreamedOggGivesTheSamplesOfTheDecodedOne just above probably already pins streamed output against the decoded samples. If so, that comparison adds little here, and dropping it removes the extra in-memory load. Comparing the stream with itself one loop later checks the wrap directly. I should still confirm that the earlier test really covers the decode equivalence before removing it.

The loop has edge cases. Bounds first: 120 × 816 is 97920 frames. The last compared index, 2 × 72000 plus 2 × 24000, stays inside the pulled buffer. The first iteration's sound must not still be mixing into the second, so I call StopSound(h) at the end of each pass. Both passes load under the same name, "Loop.ogg", which likely rewrites the file in the temp directory. Whether a second streamed load of that name behaves cleanly, and whether the fixture's handle state allows it, needs a quick look. Deducing std::pair<int, int> from the braced list works because kRate is an int.

For the WAV setup, I replace the sample-level Level and Ramp helpers with helpers that return finished mono 16-bit WAV bytes at 48000 Hz. I build the ramp with std::iota and add the wav_writer and numeric includes to the shared header. The callers in this file and in the playback tests shrink to a single call. The decode test that needs a 22050 Hz level no longer has a helper to lean on, so it builds its vector inline. That keeps the helpers tied to the mix rate, which is what every other caller wants.

The merged test should pin three things. The stream is still playing after many wraps. No adjacent-frame step past the start nears the size of a gap. The signal repeats every 24000 frames, exactly at the mix rate and within 8 when resampled. Together these show that no frame is lost or repeated at the seam in either path.